When the system mounts an NTFS volume again at boot after a TRIM run was killed while deleting its work file, the start-up sweep cannot finish the removal. That space stays in use and nobody is told. The service should log a warning naming the volume, where it is mounted and how many bytes wait, so the user knows the space comes back at the next TRIM of that volume.

The service's initialize() already fills a notices structure before calling Platform::removeWorkFileLeftovers. It passes a waiting callback that reports evWaitingForLock when the sweep waits for a lock. The sweep is being taught to leave a record in a waiting state when its NTFS volume is mounted again and cannot be read beside ntfs-3g. For that it hands over the device, the folder it is mounted on, and a byte count. I'll add a spaceWaiting callback of that shape. It reports a new evWorkFileSpaceWaiting event as a warning, with the device as %2, the folder as %3 and the bytes, turned into text with std::to_string, as %4.

The message text goes into kMessages beside the lock message. The bytes are an upper bound, so the text says "up to". It also says the next TRIM of the volume gives the space back, since that is where the removal gets finished. A test should expand the message with sample insertion strings and compare it to the exact text.